The order editor gives no way to see which letters, with their attached documents, have gone to the client about this order. Operators want a "Письма" tab in the order window that lists those letters for the order being opened, so they can check what was sent without leaving the order.

Today buildTabs in the layout file fills the tab widget with the rental and payments pages and then calls buildHistoryTab. Nothing in the editor shows sent letters. The header already declares a TSentLetterView pointer, sentLetters, and OpenOrder in zakaz.cpp calls sentLetters->load(KZ) after showPayments. So the layout only has to create the view and add it as a tab. Otherwise that pointer is never set and OpenOrder would dereference it.

I create the view with tabs as its parent and add it right after "Платежи", before the history tab. Putting it there keeps it with the order's money and documents and leaves history last. I include its header in the layout file rather than giving the editor its own widget code, because the view already knows how to load by order key. A test should probably open an existing order, find a tab titled "Письма", and check that it holds the view filled for that order's KZ. It should also check that opening a new order does not crash.